Several Windows sources each carry their own way of asking the system for the real path behind an open handle. These copies differ. One gives up after two tries, and another uses a fixed buffer and drops paths longer than MAX_PATH * 4. They should all give the same answer, and it should work for paths of any length.

Right now there are two same-named static FinalPathOf helpers. The first keeps the raw "\\?\" form and loops until the buffer fits. The second strips the prefix through UsualFormOfPath and stops after two tries, returning empty. HostRealPath calls GetFinalPathNameByHandleW directly into a wchar_t buffer of MAX_PATH * 4 and does its own "\\?\" and "\\?\UNC\" stripping. The underlying cause is that the long-path helper module, next to ExtendedLengthPath and ModuleFilePath, has no shared version of this call. I will add one there, declared in the LongPath header, that grows its buffer until it fits. It uses FILE_NAME_NORMALIZED | VOLUME_NAME_DOS and returns the raw "\\?\" form, or empty when the call fails.

Returning the raw form keeps the helper close to what the system gives. Callers that want the usual form wrap it in UsualFormOfPath, so IsThePathsOwnFile and HostRealPath change to do exactly that. The local copies go away, and HostRealPath needs the LongPath.h include. The loop resizes to n + 1, one more than needed, since on a short buffer n already counts the terminator.

Tests should cover a path longer than MAX_PATH, a UNC target, and a handle that yields no name.